The forge's card-writing interface uses names that read oddly at call sites. Tests build a "spec" object and pass it to writeRecordingCard or writeBankCard, which pushes them toward names like rspec, bspec and sspec that say little about what is being built. Includes also spell out directory-qualified paths such as "forge/Forge.h", which ties every file to one source layout. I want these descriptions named as card layouts and the includes written as plain header names, with behaviour unchanged.

Today writeRecordingCard takes a RecordingCardSpec named spec. It reads marker, config, configBlock, configPassword, badConfigDigest, recordFolder and recordings from it to decide what goes on disk. That means the ".Velsor.cfg" marker, "Config/DudadIda.cfg" and the "record" folder, which is created when recordFolder is set or any recordings exist. The type describes the shape of a card, so I am renaming it RecordingCardLayout and the parameter to card. BankCardSpec becomes BankCardLayout to match, and the SMB description probably needs the same treatment. That keeps the three parallel, so callers can write recordingCard or bankCard instead of cryptic abbreviations.

The rename touches only names. Every check, path and error message in writeRecordingCard stays exactly as it is. The header that declares these types and writeBankCard's definition must change in step, and every test that builds a card has to follow: the byte-level forge tests, the discovery tests and the encoded-media tests. At the same time I am dropping the directory prefixes from includes ("forge/", "reader/", "tests/...", "framework/...") in favour of bare header names. The build probably needs include directories added for each of those folders, and that still needs a look. Two headers with the same base name anywhere on those paths would now collide, so I should confirm none do. No new test is needed. The existing suites passing unchanged, with the same byte offsets and files on disk, is the check that nothing moved.